Across the test suite, the ChildSpec that describes a child run of api_router or the lumidex tool goes by the name `spec`. Tests and helpers should call it `job` everywhere, so the naming reads the same in every file. Behaviour stays exactly as it is.

In this file, direct_body builds a ChildSpec named `spec`. It sets the environment to REQUEST_METHOD, PATH_INFO, QUERY_STRING and LUMIDEX_STORAGE_DIR, then passes it to lmxtest::run_program for kRouter and splits the response to return the body. The other test files use the same `spec` name for the same purpose. They include the CGI transport lambda, the fuzzer's seed_storage and run_router, the crash-safety tests, the ApiSearch fixture, and the tool helpers run_tool and tool. I am renaming the variable to `job` in all of them, so each call site to run_program reads alike.

This is a pure rename. The env values, their order, and the call to run_program and split_response stay the same. Only the local name changes, so no behaviour can shift, and the existing tests should still pass unchanged. I also have to rename every use in the same scope, including default parameters such as `const ChildSpec &job = ChildSpec()`, so that nothing still refers to the old name and fails to build. The continuation lines of the env initializer keep their current indentation.